The app's setup sequence never starts telemetry. The setup code even carries a note that the telemetry paths and start are still to come. Telemetry should be started during setup with its files kept under the app data directory. If that directory cannot be resolved, setup should log a warning and carry on rather than fail.

Right now on_setup initializes the database, returning an error if that fails, and then calls set_prompt_cache_path before returning success. The comment just above lists dictation, the bundled templates folder and "the telemetry paths and start" as pending subsystems. Telemetry now exists, exposed through telemetry/startup.h as telemetry::start_telemetry, which takes a folder. So the missing piece is resolving that folder and calling it from setup.

I'm following the same pattern as set_prompt_cache_path: a small helper in the anonymous namespace that resolves paths::BaseDirectory::AppData. The difference is what happens on failure. Unlike the database step, telemetry is not essential, so the helper logs a warning and returns instead of propagating an error through Result. That leaves on_setup's success path unchanged. The pending-subsystems comment also needs trimming so it no longer lists telemetry. A test should check that setup still succeeds when the app data folder cannot be resolved. It should also check that telemetry is started with the resolved folder when the folder is available.